When a strip of the screen scrolls, every frame sends the whole strip to the display, although most of those pixels have only moved up. On X11 the server could move them itself, with only the newly uncovered rows sent. Buffered outputs (KMS, Wayland) also refresh regions of the next buffer that are about to be painted over anyway. Scrolling should cost roughly the rows coming into view.

Today `Output` only offers `present(rect)`. On X11, `present` sleeps to one frame per `kFrameUs` and then puts the whole rectangle from the image, either through shared memory or in separate requests. A scroller therefore ships the full area every frame. The X server already holds what the window shows, so a copy within the window plus the rows that come into view would do. I am adding two virtuals to `Output`. The first, `movesPixels()`, is false by default, so callers can ask before they rely on it. The second, `presentScroll(area, rows, from, fromX, fromY)`, returns false by default. Both leave Wayland and KMS alone and stay optional.

The server behind the move keeps its own copy of what it shows, so the image is left stale until the window catches it up. I also need `willOverwrite(rect)`: the buffer rings copy stale regions from the newest buffer, and a rectangle about to be redrawn whole can skip that. `PageOutput` must forward all three. Tests should pin down `subtract`, including the cases where the remainder is not one rectangle, and the fact that `willOverwrite` does nothing once a target is handed out.